Once a recording is filed, the recording view stays empty. It shows no cover for the new song, and nothing there lets me play it, edit it, delete it or pick another cover. In builds with the music information service, no download task manager is ever created, so recordings are never identified and get no tags or covers. "Edit tags" on a song only writes a debug message. I want new recordings to show up as cover tiles that update as their information downloads or their tags change, and I want the tag editor to work from both the list and the tiles.

Right now the main window builds the library page and the recording view but never links them. The show list keeps its own waiting queue, and nothing passes it a real task manager. Even with RECDECK_WITH_DOWNLOADS defined, tasks for filed recordings pile up and never run. The list already emits MusicItemInfoChanged, MusicItemDeleted and AutoDownloadFinished. The recording view is getting AddCoverTile, UpdateCoverTile and RemoveCoverTile. Nobody connects the two, and the list's EditTagsMusic is still a stub. The list side now calls EditSongTags and emits NewRecordFiled, so the missing part is the wiring in the main window.

I'll put all of this in one WireDownloads step that Wire calls. Under RECDECK_WITH_DOWNLOADS it creates a CTaskManager from m_config and gives it a playing check. The check looks up the row with FindRow and asks IsPlaying, so the manager can tell whether the song is the one being played. Then the manager goes to the list through SetDownloadQueue, which also starts the service. I'd rather the list own the "current queue" notion than have the window keep a second one. For that reason Downloads() just asks the list, and it returns the right object whether or not the build has the service. The window keeps m_downloads only to own the manager.

Destruction order matters. The manager writes into the library, so it must end while the database is still open. In the destructor, before the player and widgets go, I first set the list back to nullptr, so it falls back to its waiting queue and holds no dangling pointer. Then I delete the manager. I check for null because builds without the service never create one.

For the tiles I connect NewRecordFiled to AddCoverTile, and both MusicItemInfoChanged and AutoDownloadFinished to UpdateCoverTile. A tag edit now emits AutoDownloadFinished too, so an edit refreshes the tile. MusicItemDeleted goes to RemoveCoverTile. TaskNotified carries a music id, not a row, so I map it through FindRow. FindRow can return null, and UpdateCoverTile already does nothing when CoverTile finds no match. Order also counts here. The list connects HandleDownloadNotify inside SetDownloadQueue, which runs before I connect the view. Qt calls slots in connection order, so the row already holds the new state when the tile refreshes.

Going the other way, PlayMusic goes straight to the window's existing slot. For EditMusic I add a small slot that forwards to the list's EditTagsMusic(row), so the list's filter and signals stay in one place. For deleting from a tile I deliberately don't call the database directly. Instead I make the row current with SetCurrentRow and then call DeleteSelection, so the user gets the same confirmation as with the list's own Delete. If the row can't be selected, nothing happens. CoverChosen goes through ChooseShownCover with the list. I should check that this helper handles a row that has just been removed.

Tests should cover several things. After construction, Downloads() is the task manager in service builds and the list's waiting queue otherwise. After the window is destroyed, the list no longer points at the deleted manager. Filing a recording adds exactly one tile, and filing the same row again adds no second one. A TaskNotified for a known id refreshes the tile after the row state has changed. Deleting from a tile asks for confirmation and removes the tile. Editing tags from a tile updates it.